Two test files that drive the built orvessa-content each carry their own copy of the code that runs the tool under a throwaway HOME and writes fixture files. The copies have already drifted: the timeouts differ, and only one supports a speech model override and split output lines. Keep one shared version so both files behave the same.

Right now this file defines its own ToolRun holding status, out and err. Its runTool sets HOME, removes XDG_DATA_HOME, starts ORVESSA_BIN_DIR "/orvessa-content" and waits 60000 ms; on timeout it returns a default ToolRun with status -1. writeFile makes the parent folder and then asserts that the file opens for truncating writes. The speech test file has nearly the same code. Its version waits 120000 ms, takes an optional speechModel that sets ORVESSA_SPEECH_MODEL, and adds lines() and errLines() helpers. Keeping both copies lets fixes land in one and not the other.

I will move ToolRun, runTool and writeFile into a shared header, toolrun.h, and include it from both files. The shared version has to be the superset: the optional speech model parameter with an empty default, and the line helpers. I still need to pick a single timeout. The longer 120 s is probably the safe choice, since it only lengthens the wait for a hang in this file's tests. Because writeFile uses ASSERT_TRUE, it has to stay a void function. The header will probably also need QProcess and the gtest include. The existing tests are the check: they should compile against the header and pass without any other edits.